The read-ahead that decodes the shown picture's neighbours keeps its own dedicated thread, with its own queue, wake and stop signalling and shutdown join. Meanwhile the preview encoder runs its background jobs another way, and the stop signal is spelled differently in each place. Read-ahead should run on the same shared background-worker facility the rest of the program uses, with the same cancellation vocabulary for decoders. Behaviour must not change: the newest selection still wins, an unwanted decode is stopped, and the window thread can still wait for the picture being decoded.

Today ReadAhead owns a std::thread running run(). It shares a mutex-guarded queue_, a running_ path, quit_, an atomic stop_ flag and an unsettled_ counter with the worker. follow() rewrites the queue under the lock, sets stop_ when the running path is no longer current or a neighbour, and signals wake_. The destructor sets quit_, stops the work and joins. The decoder callback takes a const std::atomic_bool&. This duplicates what the project's Worker, which PreviewEncoder now uses, already offers: cancel(), busy(), and jobs that receive a std::stop_token.

I will move the queue and the current read onto the window thread. The header keeps queue_ for neighbours still to read and reading_ for the path handed to the worker and not yet settled. follow() cancels the worker and clears reading_ when that path has left wanted_, rebuilds the queue, and calls startNext(), which hands one path at a time to the worker. That removes the need for a shared queue, wake signalling, quit_ and the unsettled counter. The destructor can be defaulted, assuming Worker, as a child of this object, cancels and stays safe when it is torn down; I still need to check how Worker does that. awaitRunning() still needs the window thread to block on the path being decoded. Its mutex, condition variable, current path, awaited path and result go into a small Running struct held by shared_ptr. A job that outlives the ReadAhead can then still write into it without touching freed memory.

The Decoder type switches to std::stop_token. So readForView drops its atomic-pointer parameter for a stop_token defaulting to empty, MainWindow passes the token straight through, and the test decoder checks stop_requested(). busy() must now be answered from queue_, reading_ or the worker rather than the old counter. Once PreviewEncoder uses Worker, BackgroundTask is likely unused and still needs a look.

Edge cases: a cancelled decode must not settle a path nobody wants. A decode finishing after cancellation must not start the next path twice. Clearing must stop the running read and drop the rest. The folder-change test should wait for the global thread pool to drain, since a stopped decode reports nothing. It should then check that the decoder saw the stop and that only b ever started.